On the EFW2 submitter area, the dotted leaders between captions and their fields sit in the wrong place. When a caption wraps onto two lines, the dots float at mid-height instead of lining up with the caption's last line. Short captions also wrap when they don't need to. Short captions should stay on one line, only long ones should wrap, and the leader should line up with the end of the caption text.

Right now DotLeader has a Preferred vertical size policy, so it stretches to the height of the caption cell. Its paintEvent puts the dots at height()/2 plus half the ascent, which is the vertical middle. For a one-line caption that looks fine. For a wrapped caption the dots land between the two lines. I'll make the leader exactly one text line tall: a Fixed vertical policy and a sizeHint height of fontMetrics().height(). I'll draw the dots at height() minus descent(), so they sit on the baseline. The leader then has to be bottom-aligned in captionCell so it matches the caption's last line. That alignment still needs a check in the layout code. I'd rather do this than try to measure where the label's last line falls.

The QLabel has setWordWrap(true) and only a maximum width of 330. With word wrap, the layout can squeeze the label and wrap even short captions. I'll give it a minimum width of the caption's horizontalAdvance plus 8, capped at 240, using std::min (which needs the algorithm header). Short captions then stay whole, and long ones can still wrap. A test should check that a short caption lays out on one line and that the leader's bottom edge lines up with a wrapped label's bottom edge.